Editors open in the IDE can go stale after git changes the working tree. After a checkout, the list of changed files comes from git's plain name listing. That listing quotes unusual file names and gives only the new name of a renamed file, so some editors are never told to reload. A pull or merge reports no changed files at all, including a merge that stops on conflicts after writing files. Every path git touched should be reported exactly. Separately, git's messages in the output console should end their own line, so the next message starts on a fresh one.

Today CheckoutBranch remembers the old HEAD, checks out, and then runs `diff --name-only oldHead HEAD` through RunGit. RunGit hands back output already split into UTF-8 lines. That has two problems for editors that match files by path. Without `-z`, git quotes and escapes path names it considers unusual, so what comes back may not equal the real file name. Git may also detect renames, and then `--name-only` prints only the new path, so an editor holding the old one never hears about it. Pull and merge have no such list at all, so their callers cannot tell editors what to reload.

I want one function, ChangedPaths(from, to), that every caller uses. It runs `diff --name-only -z --no-renames --end-of-options from [to]`. With an empty `to` it compares against the working tree. `-z` gives the names exactly as stored. `--no-renames` makes a rename appear as a deletion plus an addition, so both paths are listed. For the NUL-separated output I need the raw bytes, because the line splitter would mangle them. So I am adding RunProcessCaptureBytes and RunGitBytes, and RunProcessCapture becomes a thin wrapper that splits those bytes into lines. Its behaviour stays the same, and there is one process path instead of two copies. SplitNulTerminated drops the empty piece after the final NUL.

I only pass full hashes, checked by IsFullHash: 40 or 64 lowercase hex characters, covering SHA-1 and SHA-256 repositories. With `--end-of-options` in front, git never reads the argument as an option or a branch name. So in CheckoutBranch I compare `oldHead` with GetHeadCommit() rather than the symbolic `HEAD`. If either value is not a full hash, or git fails, ChangedPaths returns nullopt and the existing warning is logged. That is better than reporting a wrong list.

Pull and merge need something to compare against, so I am adding a WorkTreeMark. MarkWorkTree records the current HEAD hash and the paths that already differ from it in the working tree. When HEAD is empty, as on an unborn branch, nothing is recorded and ChangedSince reports nothing. After a successful run, ChangedSince diffs the old commit against the new HEAD, and returns an empty list when HEAD did not move. After a failed run, for example a merge stopped by conflicts, HEAD has not moved but git has written files. In that case I list the paths that differ from the old commit now and were not in the mark's list before. The pull and merge callers in the form still need to take a mark before they start and pass the result to the editors afterwards. I still need to check how those callers are wired.

The console change sits alongside this. LogText joins git's lines and logs them without asking for a new line, so the text had no closing break of its own. I am appending the `\n` git itself printed. The output window can then know that a line has ended and start the next piece on a fresh line, while the message list drops the trailing break. A few one-line messages, such as the option-like refusal, the rejected URL and the files left out of the initial commit, move to LogLine so they end their line the same way.

Tests should cover these cases. ChangedPaths on a rename lists both paths. A path containing spaces, non-ASCII characters or a newline comes back exactly as stored. An abbreviated or uppercase hash gives nullopt. An empty `to` compares against the working tree. ChangedSince returns nothing when HEAD stays put after a success, returns the diff after a fast-forward, and after a conflicted merge leaves out paths that were already dirty. RunProcessCapture still yields the same lines. Logged git errors end in exactly one line break, with no doubled blank lines in the console.